The suites that drive the real container repeat checks that other tests probably already cover: the data-binding and client wizard status pages, the single-user generate and save runs. Each start copies the documentation whether or not a test needs it. Trim the duplication so the slow container suites cover only what needs the container.

GenerationJourney's DataBindingAndClientWizardsReachTheirStatusPages posts to /orvo/foundation and /orvo/client and checks the status page text. WizardRun's generate and save tests check the redirect, the files the recording generator leaves, and the svcgen command line in kxcontainer.log. These probably duplicate wizard coverage elsewhere, though I still need to confirm that each assertion lives on in a faster test before I drop it. In WizardRun I keep only the eight-users test. I reword its header comment to say that, and drop the KxText include, which only kx::urlEncoded needed.

ProductTest::start takes a withDocs flag ahead of the extra arguments, so HostileProduct has to write start(true, {"--threads", "1"}) just to pass arguments. I remove the flag and the docs copy and make the argument vector the only parameter, so that call becomes start({"--threads", "1"}). Before that, I need to search for any remaining test that reads the documentation or passes false.